A form can be placed only inside a Qt widget of this application today. Hosts embed our forms by passing a native window handle, and that handle may belong to another process. Such a form should show inside that window, fill it when client-aligned, and follow its size. A handle that names no window should be reported as an error instead of being silently ignored.

Right now the form class accepts a parent only as a QWidget through SetParent. It tracks that parent with a QPointer follower object, m_parentFollower. A raw HWND from a host has no route in, and when the window belongs to another process there is no QWidget at all. I want a single entry point that takes the handle. If the handle resolves to one of our own controls, it behaves exactly like SetParent. Otherwise it wraps the foreign window as a QWindow, probably via QWindow::fromWinId, and makes that the parent of the form's own window handle. The wrapper goes in a QPointer<QWindow> so that ForeignParent() can report it. I also keep a separate m_foreignFollower, because the resize tracking for a foreign window is different from tracking a widget parent.

If the handle names no window, the call should throw rtl::Exception and leave the current parent and position untouched. So I validate the handle before I detach anything. Re-parenting later, or destruction, has to release the wrapper and the follower. Tests should cover three things. Our own control's handle gives the same result as SetParent. A foreign window becomes ForeignParent(), and an alClient form follows it when it resizes. An invalid handle throws and leaves the form where it was.